The four buffer-visibility commands in Manager (show, hide, show only the selected, hide only the selected) each repeat the same document check, loop over the selected rows and redraw. The copies can drift apart, and every fix has to be made four times. One shared path should do this work, with each command keeping exactly its current behaviour.

Today bShow and bHide each check haveDocument(PD), set show to 1 or 0 on every row from selectedBuffers(), and call refreshCurrent(). bShowSel and bHideSel do the same after first setting every buffer in PD->DB to the opposite value. So the four commands differ in only two things. The first is whether every buffer gets a value before the selection is applied, and which value. The second is what value the selected rows receive. I'll put all of this in a private helper, setShown, that takes an optional<bool> for the whole list and a bool for the selection. bShow then passes nullopt and true, bShowSel passes false and true, and the others follow the same pattern. An optional fits better than two separate flags because "leave the others alone" is its own case and not a third value. The declaration goes in the header next to refreshCurrent. That header probably needs <optional> included, which I still have to check.

The order matters. The blanket assignment has to run before the selection loop so the selected rows win. The early return when there is no document stays. With an empty selection, bShowSel still hides everything, the same as now. A test should check each of the four commands on a mixed selection, with no document, and with an empty selection.